Printing to a PDF file has two gaps. When the file cannot be opened, the error gives no reason. A target such as a pipe or device is opened directly, so the program can wait forever.

Separately, print preview draws pages cut off when the paper is too small, and it says nothing about why. The preview should show the same paper-too-small explanation that printing gives. File errors should say why they happened, for example a missing folder, and should refuse targets that would hang.

Today PrintToFile chooses between a QSaveFile and a plain QFile. It uses the plain QFile whenever the target exists but is not a regular file, so a pipe or device is opened directly and the open may block. When the open fails, FailureMessage only says the report "could not be written to the file", with no reason. I want one writer with a single rule, whole or not at all, that refuses before opening anything when the target could make us wait. That writer should report a reason we can append after a colon. I'll move that rule into a TargetFile in window/target_file.h. The header comment on Print should point there, so the rule isn't described twice.

The paper-too-small text is needed in two places: the failure box, and the preview's paint callback, which must return a message instead of dropping the RenderResult. So I'll expose PaperTooSmallMessage(noun) from this header. Both the failure box and the preview can then call it, and FailureMessage will delegate to it.

For tests, I'll pin the NoSuchFolder text ending in "the folder ... does not exist". I'll also check that /dev/full still reports "No space left on device". A failed job should leave a pipe, a link and its target, or an existing file untouched. The preview should show the words rather than cut-off pages.